English-to-Japanese translation breaks on sentences that put an adjective in parentheses before its noun, such as "the (optional) name" or "an (existing) empty file". The whole sentence should parse. The parenthesized adjective should modify the noun the way a bare adjective would, in its prenominal form (for example （任意の）名前). Both plain and polite output should come out right.

Today a parenthesized word ahead of a noun is not treated as part of the noun phrase, so the sentence splits around the parentheses. Remarks in parentheses already have some handling, probably as standalone remarks, going by the existing tests about columns and lines of their own. I need to find where a parenthesized span is recognized and let a single adjective inside it act as a noun modifier. It should render in the adjective's attributive form wrapped in full-width brackets. The な/の-type cases come out as 任意の and 既存の, and the い-type case stays 小さい.

Edge cases matter. The article sits before the parenthesis, as in "an (existing)", so the article has to be dropped the same way as without parentheses. The phrase may carry a following bare adjective ("(existing) empty file") or be followed by an "of" phrase ("cache of recent requests"). An unknown token like "per-host" should pass through unchanged inside the brackets. The tests should require whole parses, not just matching output, and check both plain and polite endings, using ExpectWholeParsesInPlainAndPolite.